Check replies can still exceed their 800-token budget. A failed run with no open task lists every failing test name as unexpected. With hundreds or tens of thousands of failures, or test names thousands of bytes long, that list is unbounded. A parent test whose sub-tests fail also appears as its own row.

When a check dies before any test output can be parsed, for example because the module is missing, the reply gives no reason. The journal also counts colour escape codes as tokens saved, which overstates the savings.

Replies should stay small, explain failed runs, and count output as the host reads it.

Today `fitErrors` copies every failure into `reply.Errors` and cuts only each message to `kMaxErrorMsg`. `fitSummary` trims the summary, first dropping parts from the end and then halving bytes. The 800-token budget and the cap of 20 errors are local constants in the check code.

The existing test builds a reply with only the repo, log path, summary and errors filled in. It never sets `UnexpectedFailures`, even though a failed run without a task puts every failure key there. So the test never saw that a run with 20,000 failures sends 20,000 names, each possibly 10,000 bytes, in a field nothing trims. In `runCheck` the token count is taken on the raw output, so with `--color=yes` the escape bytes inflate `raw_tokens` and with it the recorded savings.

The fix has to trim the name lists the same way errors are trimmed. Each list keeps its first entries and reports how many it left out, in `more_unexpected_failures` next to `more_errors`. The `more_errors` count alone will not do, because a reader needs to know both lists are incomplete.

When something has to go, I want the names cut first, down to a few, before any error item is dropped. An error carries file, line and message, while a bare name tells the reader little. Every test name and list entry is also capped at 200 bytes. Otherwise one 10,000-byte name eats the whole budget.

The summary keeps its head, so it still begins with the first package. A bare parent such as `TestTable` whose sub-tests also failed is not counted in what the reader is shown. Probably `compress::Shown` is the place for that filtering, and `checkSummary` should use it too.

The budget logic probably belongs next to the delegate reply's fitting, which faces the same 20,000-name lists, so the constants and `fitSummary` move out of this file. Whether that shared fitting exists yet still needs a look.

For a run that cannot be parsed, the reply should say why with the last lines of the output. It carries a single error whose test is "(exit status 1)", and that same name is the unexpected failure. The counter strips escapes with `compress::WithoutEscapes`, but only when the output contains an escape byte, so plain output costs nothing extra. The parser must also read coloured pytest output correctly.

The table test should build each case as a real run's keys would arrive. It then asserts, case by case:
- at most 800 tokens and at most 20 errors;
- a floor on errors kept: 20 for 25 short failures, 5 for 300 or 20,000 failures;
- errors plus `MoreErrors` equals the number shown;
- unexpected names plus `MoreUnexpectedFailures` equals the key count;
- a count of three names or fewer whenever fewer errors were kept than the lesser of 20 and the number shown;
- the 200-byte bound on every name;
- the count appearing in the JSON.

Cases cover 300 and 20,000 failures, 300 failures together with 600 packages, 10,000-byte names, and a bare parent with sub-tests. A second test runs `python3 -m kov_no_such_module` and checks the "last lines: " message and the "No module named" text. It also runs coloured pytest and checks that `raw_tokens` equals the count without escapes, is below the raw count, and that `test_calc.py::test_add` is still parsed at line 5.